When the server watch ends the engine because the print server went silent before the document finished leaving, the job already created on the server stays there, queued and half-sent. The watch should cancel that job before ending the process, so nothing is left behind.

Today, server_silent reads sent_ and server_ under mutex_, prints either the silent-server or the unconfirmed message, and ends the process without unwinding anything. print_on_destination cancels the created job itself only on the failure paths it reaches. When the timer fires first, the engine exits, and a job made by cupsCreateDestJob stays queued. So the watch needs a callback it can run before it exits. It takes the form of a std::function stored under mutex_ by job_waiting. The destination code registers it as soon as the job exists. I copy the callback under the lock and call it outside the lock. Calling it while holding mutex_ would block the other watch methods during a network call that can take seconds.

The callback runs only when !sent. Once the document has left, the job may print, and the message already calls it unconfirmed. The cancel has to use a fresh connection with its own short timeout. The job's own connection may be the one that hung, and it may be in use by the blocked thread. That is why the cancel lambda in print_on_destination switches to cancel_job as well. The callback captures dest and job_id by value. dest is a pointer, so it probably stays valid because nothing is unwound before the process ends; that still needs a look. A test should check that a silent server during document upload leads to a Cancel-Job before the exit. It should also check that no cancel happens after document_sent.